The GL state reads give visitors the material binding, crease angle and coordinates in force, but not the normal binding, the normals a normal node set, or the diffuse colours. Visitors that build or draw geometry need these to pick up normals and per-vertex or per-face colours correctly.

SgGLStateReads exists because an element class shares its name with a coordinate record, so no single source can include both. Visitors therefore reach the state elements through these static helpers. For now only MaterialBinding, CreaseAngle and the coordinates are offered. MaterialBinding reads MaterialBindingElement from the action's state and returns 0 when nothing is set. I need the same kind of access for the normal binding, the normal vectors and the diffuse colours. I'll follow the existing pattern rather than let visitors include the elements directly, because that inclusion is exactly the clash the class avoids.

NormalBinding mirrors MaterialBinding, with 0 as the default when no binding is in force. Normals returns the SgVecField<Vec3f, 14> pointer from NormalElement, and DiffuseColors returns the SgVecField<Color, 10> pointer from DiffuseColorElement. Both return null when none is in force, so callers must check for null. The header needs Color.h and Vec3f.h plus the declarations. I'll probably also want a test that a normal node's values and binding come through these reads, and that both default to null or 0 when no such node is present.